In hack mode, where the saver runs inside a screensaver daemon's window, every option besides the hack options is refused as unknown. The settings people choose in the daemon's settings page (display, frame cap and the like) therefore can't reach the saver. Hack mode should accept those settings and use them for the run. A value out of range should be refused with an error, not silently replaced by the stored setting. Hack runs also want a sensible default frame cap when none is given.

Today RunHackMode parses the hack options with ParseHackOptions. If anything is left in O.Rest, it fails with "unknown option" and the exit code 2. TScrnFrm::TRun carries only an int Display, where -1 means the stored display, so a run has no way to take over other settings. I'm replacing Display with a TSettingsOptions Options in TRun, plus a DefaultMaxFps for when Options.MaxFps gives none. In hack mode I hand O.Rest to ParseSettingsOptions instead of rejecting it. Its error message flows through the same Say(... " (see --help)") path and the same exit code 2. That keeps a mistyped or out-of-range value in the daemon's settings visible rather than falling back to the stored value.

An unknown option should still be refused. I'm assuming ParseSettingsOptions reports leftovers itself, and I need to confirm that. The X display choice has to happen before DISPLAY is read, so UseXDisplay(Settings) goes ahead of the QT_QPA_PLATFORM and getenv("DISPLAY") lines. Run.DefaultMaxFps gets kHackMaxFps. The new FrameCap() in TScrnFrm resolves the cap; Uncapped still means no cap unless Options.MaxFps gives one. Every other caller that set Run.Display probably needs moving to Options. Tests should pin down three things: a valid setting reaches Run.Options, an out-of-range value fails with exit code 2, and an unknown option is still rejected.